Whether a drag may be dropped, and where, is decided inside the main window's drag handling. That makes it hard to check without a live window. It also means a refused drop does not reliably say why. I want one plain rule I can test on its own. A picture, whether a file or raw image data, may land only on a tile. Palettes, FLOORS files and files that are not FLOORS files may land anywhere. A drop already judged unusable is refused everywhere and keeps its reason. A picture dropped off the atlas says "A picture goes onto a floor: drop it on a tile".

Today the window decides about drops probably inside DragOver, using SlotUnder to find the tile under the pointer, which gives -1 off the atlas. It mixes that decision with reading files and showing boxes. The rule itself is small and depends on only two things: what the drag carries, from ClassifyDrop, and which slot lies under the pointer. So I am putting it next to ClassifyDrop in Drops as a free function. It takes the TDrop, the slot and an optional error string, and it reports the refusal through FailWith. DragOver can then ask it and put the reason in the status bar, and the test can call it without building any widgets.

The order of checks matters. A drop of kind None is refused first, whatever the slot, and carries the Reason that ClassifyDrop gave it. That reason is "3 files at once: drop one file at a time" for several files. For an empty TDrop the reason is simply empty. A whole floor and a picture both need a real slot, so any Slot below 0 refuses them. Palette, Floors and NotFloors are accepted anywhere. NotFloors still carries its reason, but whatever later handles the drop has to use it, not this rule.

The test should check every kind against an off-atlas slot and against tile slots, including both ends, 0 and 63. When a drop is taken, the error string must be left untouched, so I seed it with a marker value. When a drop is refused, the exact text must come through. The None cases should loop over -1, 0 and a mid slot, and both the supplied reason and the empty default should be checked. The Floor kind has its own message, and it probably deserves a case as well.